The detail pane has two problems. First, the sender's header lines are shown as one wrapped label. A long value that wraps starts its next line at the left margin, so it looks like a separate field. Second, in a short window or with large text, the title, meta line and fields can grow until the action row underneath no longer has its full height. A related gap: when a seed is held but no address is bound to it, the mail and settings pages should say so and give the user a way back to the sign-up form. They should not show an address built from the key alone.

Today the header lines are a GtkLabel set to word-char wrapping and made selectable. A label cannot indent the lines it wraps, so a wrapped value lines up with the field names. To get a hanging indent I need a read-only GtkTextView with a tag over its whole text. The tag sets a negative indent and also turns hyphenation off, because words get broken mid-word for display and hyphens would be misleading there. The indent should be about four characters of the header font, which is around 28 pixels at normal size. A fixed pixel value would be too small under large text, so I plan a hang_field_lines helper that scales the indent by gtk-xft-dpi. It needs to run when the view is created, whenever that setting changes, and each time the lines are written. The view also needs a style class so it draws on the group's background, and it needs the caption set as its accessible label, since it no longer has a label's text.

For the space problem, I want pixel minimums for the head and the body, declared in the header next to TITLE_LINES. Beyond those minimums the head scrolls, so the action row always keeps its full height. Once the head scrolls, opening a different message should start at the top, while redrawing the same message should keep the current scroll position.

For the unbound state, I'll add shared strings for the title, text, card line and button, plus a stack child name. That way the pages and the tests use the same wording. A test should seed a key with an empty address and an opened message, then check that no text anywhere under the window contains an address derived from the key. It should also check that the button goes to Signup.